The benchmark child that drives a real window session no longer builds. The session layer and its configuration have moved from Qt strings to standard C++ strings: SessionConfig's data directory, program name and SSID callback, plus the client version string. The harness still hands them QString values. It should build and behave as before, with the same application version, data folder, program name and "BenchNet" SSID.

runChild sets up a QApplication and calls setApplicationVersion with Session::clientVersion(). It then fills a tavex::SessionConfig with QString values: dataDir, a QStringLiteral for "tavex-client", and an ssid lambda that returns QStringLiteral("BenchNet"). The Session, ClientSettings and main program code now take std::string. For example, ClientSettings is built from a std::string dataDir, and KeepAliveOwnership receives config_.dataDir and config_.program directly. So these assignments, and the version call, no longer type-check.

I'll adapt this file at its Qt boundary rather than keep Qt types in the config. The main program handles the version by wrapping clientVersion() in tavex::qs from QtText.h, so I'll include that header here and do the same for setApplicationVersion. dataDir is still built as a QString from applicationDataFile and other Qt pieces, so I'll convert it once with toStdString() when assigning it. The program name and the SSID become plain std::string literals. The ssid lambda must return std::string explicitly, because a bare "BenchNet" would deduce const char*, which may not fit the callback type. One point to check is the encoding: toStdString gives UTF-8, which should match how the session treats paths now, but it probably deserves a look for a non-ASCII data folder. As a test, the at-rest and other modes should still run against the same data folder and report the same version and SSID.